Random initial values for reaction-diffusion models are drawn from one process-wide generator. What a model starts from therefore depends on whatever drew from that generator earlier, so a given seed does not reliably reproduce the same arrays. Callers should be able to supply the generator that the initial values are drawn from, so that runs and benchmarks can be repeated exactly.

Today each reaction's initialU and initialV take only params and a vertex count. The ones that need randomness reach for the shared initialValueGenerator() inside the function. That covers ActivatorInhibitor's a, Ding's a, GrayScott's v, and both of ConstrainedAH's arrays through percentOfMaximum. The benchmark has to reset that global by assignment before each row, and any other earlier draw silently shifts the results. I'll add an InitialValueGenerator& parameter to every initialU and initialV. Functions that ignore it leave it unnamed, so all reactions keep one uniform signature that ReactionTerms-style generic callers can rely on. Each header then includes initial_values.h itself.

The caller, probably initialArrays<T>, has to construct a generator and pass it in. Its seeding still needs a look. The benchmark can then drop the global reset and its initial_values.h include, and its comment should describe the arrays as those of the default seed (1). A test should check that two calls given equally seeded generators produce identical arrays.